Reading a child program's output is slower than it needs to be on large text outputs. Each line is found by checking every byte for a newline or a NUL, and each line gets its own heap allocation and free. Callers also cannot tell whether what came back was really text or held NULs and other control bytes, which the line reader silently treats as line breaks. Separately, commands run through the shell inherit COLL_PASSWORD from our environment, though only our own database programs need it. Text output should read faster, callers should get a count of non-text bytes, and shell-started commands should not see the password.

Today `scan_line` first skips any run of NUL and newline bytes. It then walks forward one byte at a time until it reaches another newline or NUL. That per-byte loop is there only because a NUL also ends a line. For ordinary text there is never a NUL, so the whole scan could be a single `memchr` for `'\n'`. The catch is knowing that no NUL has been seen, and finding that out cheaply. On top of that, every line becomes its own `u_new_r_chain` allocation, and `u_free_r_chain` calls `U_FREE` on each element. On outputs of tens of thousands of lines, that malloc and free traffic is the other cost.

I'll do the byte classification once per read in `blockread`, not once per line scan. A `count_odd` helper counts the bytes text never holds: control bytes except TAB, newline, CR and the 0x1A end mark, plus DEL. The count accumulates in a new `readBuff::oddBytes` and saturates at `INT32_MAX` rather than overflowing. `scan_line` takes the `memchr` path while the count is zero and keeps the old byte loop otherwise. The count covers everything read so far. Any partial line carried to the start of the buffer was therefore counted when it arrived, so the fast path never misses a NUL inside a carried fragment.

For `count_odd` I'll use SSE2 where it is available. `min_epu8(v, 0x1f) == v` flags bytes at or below 0x1f, and a compare flags 0x7f. In a text block the only flagged byte is usually the newline, so I walk just the set mask bits and apply the exact `odd_byte` test to each. A scalar tail handles the remainder and the non-SSE2 build. This also gives callers something they lacked. `ReadChildOutput` should reset `opts->oddBytes` at the start and copy `cpc->rb.oddBytes` out at the end, so a caller can judge whether the output was binary. Every `readBuff` must start with the field zeroed.

For allocation, I'll carve chain elements from 64 KB blocks. Each block has a 16-byte header holding a `live` count of elements still allocated and an `open` flag that stays set while a reader is still carving from it. Element sizes are rounded up to 8. A line needing more than an eighth of a block falls back to `u_new_r_chain`. A single chain-wide allocation would be simpler, but chains get spliced and mixed, and `u_free_r_chain` must keep accepting plain `u_malloc` records. So it has to recognise arena elements by address. A sorted vector of block addresses, searched with `upper_bound` and backed by a one-entry cache of the last block hit, handles this. Chains are mostly freed in carve order, so the cache usually hits. A block is dropped when its last element is freed after closing, or at close if it is already empty. `take_line` switches to the arena, and `ReadChildOutput` closes it once reading ends.

The password part comes next. `u_exec` runs `system` and `popen` under `DefaultSigpipe`, and the shell gets the environment exactly as the process holds it. I'll add a scoped `u_password_hidden` beside `DefaultSigpipe` in both places. It removes COLL_PASSWORD and restores it afterwards, and is meant for a single thread only. Children started from an argv need a separate environment, built without the variable unless the new `keeppw` flag is set. That flag takes bit 20 of `execopt`, below the historical eleven flags. That work lives elsewhere.

Tests should pin down the byte counting. TAB, CR and 0x1A count as zero. A NUL counts and still splits a line. Other control bytes and DEL count without splitting. NULs before an unterminated last line count, and the line still arrives. A layout test should check `keeppw` at bit 20. I'd also want arena coverage: outputs past 64 KB, long lines that fall back to their own allocation, and frees in any order. A check that a popen'd shell cannot see COLL_PASSWORD belongs there too.